The comments in the registry file oracle are wordier than they need to be. The note on the round-trip depth limit runs to two lines, and the label on the imported-check helper only restates its name. Both should be trimmed so the class reads cleanly while the explanation of the limit is kept.

CRegFileOracle caps the export round trip with kRoundTripMaxDepth, set to 64. A two-line comment justifies the cap: an export names every key by its full path, so the cost grows with the square of the depth, and deeper registries are only imported. It also notes in passing that a file may go to 512 levels. Separately, CheckImported carries a one-line comment calling it the round trip of what a successful import made. Its name and its body, which takes a snapshot named imported, already say that.

I'm folding the depth note into one line that keeps the two facts a reader needs: the full-path naming makes the cost quadratic, and anything deeper is import-only. I'm dropping the aside about 512 levels, which probably lives where files are parsed. I'm deleting the CheckImported comment outright. Behaviour stays identical: the constant's value and every code path are unchanged, so no test needs adjusting.